Golden-image tests in the menu suites each carry their own copy of the logic that reads the expected PNG, compares it with the drawing, writes an .actual.png on mismatch and builds a failure message. The control-page test instead counts mismatched pixels and leaves nothing on disk to inspect. All of these tests should share one comparison that behaves and reports the same way, so a failing drawing always leaves a file to look at.

Today `expect_golden` declares an `error` string at function scope and rewrites the golden when `TOLVERCAST_UPDATE_GOLDEN` is set. It then reads `base + ".png"` into a `test_support::Image` and compares width, height and argb against the drawing. On a difference it writes `base + ".actual.png"` and fails with a message naming both files. The pause-menu test has the same block, and the control-page test compares pixels inline. I am moving the read, compare, write and message into one `test_support::golden_mismatch(golden, actual, actual_path)`. It returns an empty string on a match and otherwise a description that callers pass to `FAIL()`.

With that, `error` is only needed for the update write, so it moves inside that branch. I use `FAIL()` on a non-empty result rather than `ASSERT_TRUE`, because the helper already formats the message. A missing or unreadable golden should probably also come back as a non-empty message, not succeed silently. I need to check that inside the helper. The existing golden tests should still pass without change. A deliberately altered drawing should fail and produce the .actual.png.